State files keep changing shape. Boards with a coprocessor (the Cx4 among them) now need their chip state saved, and the PPU frame records in the timing tail should no longer be stored at full capacity every time. Files written in version 10 have no coprocessor component and store both frame records whole. Those files must keep loading, and they must restore exactly the same console a current file would. The existing older-version test should cover version 10 as well, so that a silent break in the upgrade path gets caught.

The older-version test already builds earlier layouts by editing a current save. It strips the port block and `nmi_flag` for version 7, and it shortens the DMA block for the earlier DMA form. Version 10 differs from the current layout in two ways. First, it has no coprocessor component, which sits between the cart block's SRAM (`kCartAt + sram`) and `reg_at`. Second, each of the two PPU frame records in the timing tail carries all `kPpuRecordEntryCap` entries, not just the used ones. I can forge a version-10 file from `current` in three steps: pad each record out to full size with zeros, add the growth to the tail's length word at `tail_at + 8`, and erase the coprocessor range. Then I set the version word at offset 4 to 10.

The hard part is finding where each record head sits inside the tail without hardcoding offsets that drift whenever the tail changes. I'd rather ask the serializer. I run `runtime_state` into a null memory writer with a watch on each head field, and it reports the offset where that field lands. The used entry count comes from the live record. I pad the later record first, so the earlier record's offsets stay valid. An `ASSERT_GT` on each watched offset ensures a head that was never found can't slip through as zero. A record whose used count is zero still gets padded to full size, which the loader must accept.

To prove the load really overwrites state, I flip `g_ram[0x321]` before applying. The test then requires `apply_state` to succeed and `serialize()` to equal `current` byte for byte. That check pins down two things: the padding entries are discarded on load, and a missing coprocessor component leaves nothing behind that shows up when the state is saved again.